The test fixture generator cannot yet produce input for whole-table aggregate queries. Asking for kind "aggregate" fails with "unknown generator kind". We need a generated CSV with columns k, x, t. It should hold a small fixed set of rows with k = 1 whose aggregate results are known and cover awkward CSV cases. It should be padded up to a requested size with rows that a WHERE k = 1 filter drops. That lets aggregate correctness be tested at large file sizes while the expected answer stays the same.

Today generateFixture branches on the kind parameter. It handles the existing kinds, including the paddedTable case built from from_content. Any other kind falls through to the "unknown generator kind" error. The existing groupRows helper builds keyed rows from a Sequence seeded by seed, so there is already a pattern for seeded, size-bounded generation. I'll follow it with a new helper for aggregates.

The core idea is a fixed block of k = 1 rows, so the expected SUM/COUNT/MIN/MAX never depend on size or seed. The block has to cover what trips parsers and numeric coercion. That means numbers with surrounding blanks (" 4 "), a decimal, an exponent (1e2), a negative, and a non-number text ("abc"). It also needs an empty x, an empty quoted t, a quoted field with a comma and doubled quotes, a bare quote inside an unquoted field, a quoted embedded newline, and a final CRLF record. After that, while out.size() is below bytes, I append k = 0 rows. They carry random integers below 100000 and texts from the same kinds, and occasionally end in CRLF (when (r >> 40) % 11 == 0). Roughly one draw in 97 emits a bare "\n" or "\r\n" line instead. Those blank lines hold no record, and the reader must skip them rather than count them.

Padding could instead reuse paddedTable. But I want the filler to look like realistic rows that the filter has to reject, not copies that could change the aggregate. When bytes is at most the block size, the output is just the block. Tests should pin the exact aggregates under WHERE k = 1 at both a tiny and a large size, for several seeds, and expect them to match.